When the program is left and the project cannot be saved, the question after "Exit System?" names the project and explains why in a full sentence, such as "was not saved: another file replaced it meanwhile". With a long project path the box has too little room, so the name or the reason gets cut off. The box should switch to a brief wording, such as "not saved: replaced meanwhile", when the full one does not fit, while still naming the project and the cause. The leaving tests must accept either wording so they pass whichever one the box shows.

The leaving tests check the exit questions with asksAboutProject(box, says). It takes one expected phrase and checks, probably with a regular expression because it ends in hasMatch(), that the box names the project and then says exactly that phrase. Each case passes a single full sentence: "was not saved: a file appeared there meanwhile" in projectMissingAtTheStart, the replaced, changed and notLoaded phrases in projectDuringTheSession, the "File too large" phrases in fileSizeLimit, and the "Input/output error" phrase in failingSyncInPlace. Once the box can fall back to a brief wording, a test whose temporary folder path is long enough would get the short text and fail, even though the program is doing the right thing.

I could make each test work out which wording to expect, but that would copy the box's fitting rule (its width, font and how long the name may be) into the tests, and that rule probably depends on the platform. It is simpler to have each test list both wordings and accept a box that matches either one. So I will add an overload of asksAboutProject that takes a QStringList and returns true if any wording matches, by calling the existing single-phrase version inside std::any_of. That keeps the name-and-phrase matching in one place. I need to check that <algorithm> is already included, or add it.

The brief wordings have to match what the product code will print exactly: "not saved: a file appeared", "not saved: replaced meanwhile", "not saved: changed meanwhile", "not loaded, so not saved", "not saved: File too large", and for the in-place cases "not saved: File too large; file unchanged" and "not saved: Input/output error; file unchanged". The errno text, "File too large" or "Input/output error", stays the same in both wordings. Only the framing around it gets shorter.

In projectDuringTheSession, the "asked" column becomes a QStringList. The empty string that meant "saved without a question" becomes an empty list, which I will name saved so the rows read clearly. I have to check the test body. It probably branches on asked.isEmpty(), which means the same for a list as it did for a string. The call that checks the box will then resolve to the list overload. std::any_of over an empty list returns false, so the body must keep skipping the question check when nothing is asked. The two savedOverThenEdited rows and the saved rows (touched, moved over, remounted, write-only) all change to saved.

In fileSizeLimit the expected text depends on inPlace. The full and brief wordings both add a tail only in place ("the file is as it was" or "file unchanged"), so the ternary now picks one of two lists. failingSyncInPlace is always in place, so both of its wordings carry that tail.

What the tests should still pin down: the box names the project, the reason is the right one in whichever wording appears, the question count stays the same (2 or 4), and the project file on disk and the folder listing are unchanged. Accepting two wordings makes the check a little looser, but it does not let a box with the wrong reason or no project name pass.